The device test file does not match the project's formatting rules. There is a stray double blank line before the virtual camera section, and the capability-set case list is wrapped narrower than the configured line length. Reformatting it would keep formatter checks quiet and keep later diffs clean.

The test file has two spots the formatter would change. After the test that checks read_imu reports "IMU is not open", there are two blank lines before the "Over the virtual camera" comment where one is enough. In OpenWithEachCapabilitySet, the brace list of Case values for bits 0x0 through 0x7 is split into three lines of three, three and two. That looks like the layout from a shorter column limit. The project's limit is probably wider, so the list fits in two lines of four.

This is whitespace only. Every Case keeps its bits, touches_flash and flash values, and the loop body, including SCOPED_TRACE and the transfer_count check, stays the same. I will not reorder or regroup the cases, because any change in meaning would hide in a formatting-only edit. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left for this file.